In an expression list such as dc.w 3 ,4, the blank ends the operand field, and everything after it is quietly taken as comment. So a stray space drops operands without any notice. The assembler should warn when the text after that blank looks like more operands (a comma or an operator) rather than a comment.

The scanner treats a blank as the end of the operand field, and the rest of the line becomes comment. In scan_exprlist nothing looks at what follows. So "dc.w 3 ,4" emits one word, and the user never learns the 4 was lost. I want a warning there. I don't want an error, because the comment convention is legitimate. The check belongs in the scanner class as a cheap inline test: is the character that ended the field a space or tab? It runs once per expression, before the take() of the comma. The actual scan and report live in an out-of-line, noinline helper so the common path stays small.

The helper skips blanks and then decides whether the next character reads as more operands. That means a comma, or a binary operator: + - / & | ^ < > %. '*' needs care. Followed by a blank, by end of line, or by another '*', it is a comment start, so only a '*' with something else after it counts. A word, a parenthesis or ';' means an ordinary comment and must stay silent. The warning quotes the rest of the line. Tests should pin both sides: "dc.w 3 ,4" and "dc.w 1 +2" warn, while "dc.w 3 ; note", "dc.w 3 * note" and "dc.w 3 words" do not.